Result output is built by handing it the encoding as a separate flag next to the block writer, so the output's state is split in two. The result writers should take the whole output they write to and follow its encoding. That way callers cannot pass a mismatched flag.

Today SearchLoop asks MakeResultOutput for a writer by format plus out.cp1251, and then hands only out.writer to Begin and Write. The encoding choice lives in the Output, but it gets split off and copied into the result writer when the writer is made. I want the ResultOutput interface to take a const Output& in both Begin and Write, and MakeResultOutput to take only the format. The text lines can then read the encoding from the output they are written to. Records stay UTF-8 regardless. I prefer this to adding more flags to the factory, since any future output setting would otherwise need threading through too.

The header has to include the output header instead of the block writer's. Every ResultOutput implementation has to change its signatures and get the writer through out.writer. Ending blocks stays with the caller: the loop still calls out.writer.EndBlock after Begin and after each Write. A test should pin that cp1251 output still yields Windows-1251 text lines and UTF-8 records, and that a CSV header still comes out when no result follows.